When two applications paint at the same time, the UI server copies the frame buffer to the output on its own thread. Meanwhile widget DCs, blits, image draws and screen snapshots write into or read that same buffer with nothing coordinating them. The output can therefore show a window half painted, or a torn mix of two windows, and snapshots can catch half-drawn rows. Each frame sent out should show only finished painting passes, and every frame-buffer access should see consistent pixels.

Right now ui_display_update copies the given rect to the output (device control 0) whenever it is called. Drawing happens on application threads: the hardware and client DC engines write pixels directly, BlitToWidget and ui_image_rows_draw write rows straight into d->framebuffer, and the snapshot and BMP save read it. Nothing orders these against the server's copy, so a frame can go out in the middle of someone's pass. I need two things. The first is mutual exclusion over each frame-buffer access. The second is a notion of "some window is mid-pass" so the copy can be held back. For exclusion I'll add ui_display_lock/unlock plus an RAII guard. I'll keep it a leaf lock held only for one access, not for a whole pass. Holding it across a pass would block the server and risk deadlock with event replies. It must count nested takes, because a blit may call into DC operations that are themselves wrapped.

For passes I'll keep only a count, opened in ui_widget_get_dc when the window's count reaches 1 and closed when the last DC is released. Opening happens even when suspended, so the count stays balanced. The close must come before posting UI_EVENT_UPDATE, so the server's copy finds the pass closed. A held-back rect is joined with later ones and flushed at the first update with no pass open. A window destroyed mid-pass must close its pass and post an update, or the count leaks and the display freezes. Tests should run two applications painting row by row and check every received frame is uniform per half.